The scope renamer only renames a block declaration when it shadows a visible name. Sibling blocks, and a block before a later global of the same name, therefore share one variable. Every declaration should end up with a variable of its own. Otherwise, where the front end makes block declarations outputs, those names collide.

Today `_declare` renames an identifier only when `bindings` for its name is non-empty, which means only when an enclosing scope still has that name visible. Sibling blocks each see an empty binding stack, so both `int y` declarations keep "y". A block's `int z` that comes before a global `int z` also keeps its name, because the global is not declared yet at that point. The header comment even calls sibling reuse fine, since the lifetimes never meet. That stops being true once block declarations can become outputs: two outputs named "y" collide. So I'll rename a non-global declaration whenever its name is taken. A name is taken if it is visible, or declared anywhere earlier (kept in a `_declared_before` set), or declared at global scope at any point. The last case needs a pre-pass in a new `visit_Program` that collects the classical, constant and IO declaration names into `_global_names`. Depth 0 never renames, so globals and IO keep their names, and the first use of a free name stays as it is.

The tests need rewriting. The no-shadow case can no longer hold siblings, so it moves to a single if, a single for and a global assignment. A new case pins the exact numbering: else's y becomes y.1, the bare block's z becomes z.2 while the global z stays, and the second loop's i becomes i.3. The header comment needs to be updated to match.